The vote result record, along with a couple of other shared structs such as the navigator race info and the IPAT account record, has a name that starts with an underscore followed by a capital letter. C++ reserves names of that form for the compiler and standard library, so the code technically relies on undefined behaviour and could clash with a platform macro or header. I want these types renamed to plain names without the leading underscore, everywhere they are used, including the tests and comments. Voting, logging and balance behaviour must stay exactly the same.

The result of one vote block is a struct with a result code, four int values and a status string holding one character per ticket line. It lives in the header next to TTohyoKaime and is currently called _TohyoKekkaWork. It appears all over the project. TTohyoKaime keeps a vector of them and resets it with ResetResults. TVoteLogWriter takes one in WriteIpatVoteLog, WriteRakutenVoteLog and Finish. TLocalBridge fills them in VoteBlock, SendBlocks, SendRakutenVote and VoteLocal. Nearly every central-vote test declares a local std::vector of them and passes it to VoteCentral or SendIpatVote.

The problem is the name itself. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, not just the global one. Wrapping the struct in the turfline namespace does not help. The same pattern shows up in _BakenNaviRaceInfo, which the deadline test constructs, and in _IpatAccount, which the journal test assigns into config_.ipat_slots. Fixing only one of them would leave the rule half applied, so I want to deal with all three together.

One option is a transitional alias, so that old spellings keep compiling while new code uses the clean name. That does not actually solve anything, because the alias would still declare the reserved identifier. The types are internal to the project, so no outside caller needs that shim. The straightforward route is to rename each struct in its header and update every use in one pass: member declarations, function signatures, test locals, aggregate initialisations and the comment in the voting header that mentions the result record by name. Any remaining use of an old spelling will fail to compile, which is the check I want. I will still grep for the old spellings to catch comments and strings the compiler cannot see.

The edge cases are small but worth confirming. Only the type name changes, so field layout, default member initialisers and brace initialisation stay as they are. That covers the race info built from a date, course, race number, an empty string, a zero and "1540", and the account built from the name "main" and four credentials. The default-constructed value used by ResetResults also still value-initialises. I should also check that no other declaration in the same namespace already uses the plain name, since that would cause a redefinition or ambiguity. Serialisation and log formats write fields, not type names, so nothing on disk should change, though I want to glance at the log writer's implementation to be sure.

In this test file the work is purely mechanical. Each CentralVoteTest case declares its results vector with the new type name and keeps every expectation as it is. These include the 54 blocks for 2700 lines, the refusal above 2700, the three results when the third block is refused with -501, the "0505" status prefix, the cancelled account dialog, the recorded business date, the 600-yen panel update and the kException path with empty results. The reconcile, secrets, deadline, vote-log and journal tests need the same substitution.

No new test is needed, because the rename should change no behaviour. The existing suite is the right pin: it must build with no remaining reference to the underscore-prefixed names and pass with unchanged assertions. If I want a lasting guard, a compiler warning for reserved identifiers, or a simple search in the build, would stop the pattern from coming back.